The test suite checks several behaviours more than once. The sizing tests place the small many-enables design with default options under both register rules, and that same design is sized elsewhere as well. I want each behaviour pinned by one test, so the suite runs quicker, especially under the sanitizers. Where a behaviour is covered in another file, the file comment should say where.

The test SmallDesignOfManyEnablesPlacesWithDefaultOptions loops over both rules. Each pass reads ctrlsets_small.json twice, checks that six register groups are needed and that 0.7 of the device's groups hold them, and runs a full default placement through placeDefault, expecting no check errors. After the loop it reads the file a fifth time to assert that the slot clusters alone number fewer than six. The two full placements make it the expensive part of this file. The 13-line design of data/ctrlsets_small.v is sized by the command line's tests, so I drop this test rather than trim it, and add a note to the header comment pointing there. The other sizing tests stay: the many-small-sets designs and Picorv32KeepsItsDevice.

Before relying on that, I still need to check that the command-line tests assert what this one did: a legal default placement under both rules, and ideally the fact that slot clusters alone would have been too few. Otherwise that regression guard is lost. I also need to check whether Sized, size and placeDefault are still used by the remaining tests here, so no helper is left unused and trips a warning. Nothing new needs testing. The remaining tests should still pass unchanged, and I should look at whether ctrlsets_small.json still has another reader or can go.